Feature code such as the book preview and the toolbar opens the reader, the player, sign-in and the account menu by calling the desktop layer's static helpers directly. That ties shared features to the desktop module. Features should be able to open each other's screens without depending on the desktop code.

Today the catalogue's BookPreview and the kit Toolbar include desktop/DesktopSeams.h and call its static functions, such as openReader, openPlayer and showLoginDialog. So shared kit and feature code reaches up into the desktop module. I want a small interface in kit that features ask for the current implementation. MainPageMacos provides the desktop implementation when it is built, because the main window is what owns those screens. I prefer an instance behind a provider over keeping free functions, because the free functions are exactly the upward link I am trying to cut. The qavmirim switch dialog is opened only from LeftPageMain, so it can call its own section function directly.

The tests and this player test harness call the desktop implementation on a fresh instance, so they don't rely on a registered one. The download test builds BookPreview without a main page, so it has to provide the implementation itself. I also need to check that nothing calls the current implementation before anything has been provided. The tests should still show the reader, the player and sign-in opening from the same entry points.